The kill-test tool only kills the saver at random moments. It never shows whether a crash at any given point of a save leaves the eight data files intact. It reports torn files, lost records and "mixed rounds" (a kill between two renames that leaves some files old and some new), but it treats a mixed set as something to count rather than a failure. I want the tool to check a kill right after every step of one commit, from both sides. It should also fail whenever a reader or a recovered folder sees files from two different saves, or temporary files remain after recovery.

Today the program makes one call, `RunKillTest(Root, Rounds, Seed)`, and prints a single row: rounds, torn files and lost records, followed by a line with `MixedRounds` and `MaxLeftovers`. The exit code is non-zero only for torn files, lost records, unloadable rounds or saver failures. So a kill between renames that leaves a mix of old and new files passes. Leftover temporary files are reported as a maximum and never fail the run. Random timing also gives no assurance that every step of a commit was ever hit.

The test library is gaining a commit-step mode. `RunKillTest` takes an `AtEveryStep` flag, and `TKillStats` now has `KillPoints`, `MixedSets`, `CommittedRounds` and `Leftovers` in place of `MixedRounds` and `MaxLeftovers`. The saver holds the folder lock, and a step hook lets it kill itself right after a named step. The commit has 8 writes, a "commit", 8 renames and "done", which makes 18 steps. Covering each from both sides (A to B and B to A) takes 36 rounds, so the call passes 36 instead of letting the user choose.

I run both modes under separate subfolders, "random" and "steps", so neither sees the other's files. Both use the same seed. I print one row per mode through a small loop over name/stats pairs, using a const reference so nothing is copied. The random-only details follow on their own line. `Bad` adds up every failure count, with mixed sets and leftovers now included, and decides the exit code. The caller must check `KillPoints` against the expected step count. A good run prints zeros in the torn, mixed and lost columns and exits 0.